The main menu's "Mantenimiento", "Manejo de Inventarios" and cash machine buttons are enabled for the right roles, but clicking them does nothing, because the windows they lead to did not exist yet. Now that the maintenance, inventory management and cash menus are being built, each button should open its menu with the proper title at the usual menu position and size. The main menu should hide while the submenu is open and come back when it closes. Each submenu should show the connected user in its status bar, the same way the main menu does.

Today MainMenuFrm::GoMaintenance, GoInventoryManagement and GoViewCashMenu only call event.Skip(). A comment in each names the frame and title label it should open once that frame exists. apply_roles_and_user already enables the buttons by role through a file-local holds_any. It then builds the "user connected" string from LABEL_USER_CONNECTED and the credentials' full name, puts it in status field 0, and calls fit_to_texts so a long name shows whole. k_target_position (50, 50) and k_target_size (450, 340) are meant for every window the menu opens.

With MaintenanceFrm, InventoryManagementFrm and CashMenuFrm now available, I wire each handler to open_from_menu. That helper already hides the menu, shows the target, pushes the menu with frm_mngr_add so closing the target brings it back, and refocuses the button that was clicked. Each target gets its title from the existing label: LABEL_MAINTENANCE_TITLE, LABEL_INVENTORY_MANAGEMENT_MENU_TITLE or LABEL_CASH_MACHINE. It also gets the shared position and size, and I pass event.GetId() so focus returns to the right button. For CashMenuFrm I leave the style argument off and rely on its constructor's default, which I should confirm.

The submenus need the same pieces the main menu uses. MaintenanceFrm shows the connected user in its constructor, and the inventory menu gates its buttons by role. Copying holds_any and the status-bar code into each frame would leave three copies to drift apart. So I move both into menu_helpers: holds_any unchanged, and a show_connected_user(wxFrame*, credentials_t) that does the format, the SetStatusText and the fit_to_texts call. MainMenuFrm then calls show_connected_user(this, cred). This lets it drop the initializer_list and fit_to_texts includes and gain the three frame headers. I also put a semicolon after wxEND_EVENT_TABLE() so clang-format stops indenting the anonymous namespace and its contents under the event table. With holds_any moved out, only the two target constants remain in that namespace.

There is one edge case in open_from_menu. MaintenanceFrm opens RolesFrm without caring which button gets focus afterwards, and it calls the helper with only two arguments, so the third parameter must default, probably to wxID_NONE. The helper must not try FindWindow with a "none" id. An explicit early return when button_id is wxID_NONE makes that intent clear. I also need to check that menu_helpers gets the sizer and label includes it now depends on, and that its header declares the new functions with the default argument.

I keep the role gating as it is. holds_any still takes a credentials_t and a list of role names, so the calls in apply_roles_and_user stay the same. Whether the inventory menu is open to every user is decided by the existing enabling code, not by this change.

Tests should open each submenu from a real MainMenuFrm click. They should check the title (for example "Manejo de Inventarios"), that the main menu is hidden, and that frm_mngr_last_added_form() is the main menu. The status text should read "Usuario: …" with a long full name that still fits, and the title should fit too. A test that closes the submenu and sees the main menu shown again would pin the return path.